The command-line acceleration and run paths still reach the network and the temp folder through process-wide defaults. They fetch the game list, node list and game routes through the global HTTP getter, and the tunnel services find their temp folder on their own. The rest of the client now receives its HTTP stack and folders from the client context. The default node-list fetcher is going away, so this code has to follow. The wanted outcome is that acceleration and run take their fetching and temp folder from the context they are given, so that they share one HTTP stack and one set of folders and can be exercised with substitutes.

Right now findTarget builds a games::Catalogue with web::HttpGet as its fetcher. It loads gamelist.txt from the back end with that same global getter, and it calls nodes::FetchNodeList without a fetch argument, so it falls back to the default of web::HttpGet. accelerateOrRun then calls platform::MakeGameTunnelServices with only the dial password. Inside, that function takes its route folder from TempRouteFolder() and the VPN entry's temp dir from paths().tempDir, and fetches game routes without a fetcher. All of these are hidden globals. FetchNodeList is losing its default fetch argument, and MakeGameTunnelServices now wants a temp dir and a fetcher. So this file fails to compile until it passes them.

The fix is to thread things through, not to build a new fetcher locally. findTarget takes a const web::Fetch&, and accelerateOrRun hands it context.fetch(). That one fetcher serves the catalogue's icon fetches, the catalogue text and the node list, so every request in this command goes over the context's stack. For the tunnel services I pass context.folders().tempDir and context.fetch(). The route store and the dial request then both use the same folder as the rest of the client. The error path stays unchanged: a failed ParseCatalogue still fills *error from catalogueErrorMessage and returns nullopt.

One detail needs care. MakeGameTunnelServices takes the fetch by value and moves it into the route-fetching lambda, so the services keep their own copy that outlives the call. findTarget only borrows its fetch by reference for the length of the call. The context's fetcher probably needs a look to make sure that copying it is cheap and that it refers back to a stack that outlives the session. A test should give the context a fake fetch and check that the catalogue, node-list and route URLs all go through it, and that the routes land in the context's temp dir.